The procedure-header detector for C-like sources gets several common shapes wrong. Code inside `#if 0` is read as live code. An `extern "C" {` or `inline namespace` line can be taken for a header. A class or property with a parenthesized attribute such as `[Browsable(false)]` is treated as a procedure, or is not recognized at all. A `{` in a default value or a destructured parameter is taken as the body's start. A procedure returning a function pointer, `int (*pick(int n))(int)`, gets the wrong signature. Headers and signatures should come out right in all of these cases.

Today `detectProcedureHeader` takes the first `{` in the line's mask as the body's opening brace. It then takes the last `)` before that brace as the end of the parameter list. Both choices break on ordinary code. A parameter like `opts = {}` or a JavaScript destructured `{a, b}` puts a `{` inside the parentheses, so the header is cut short. An attribute such as `[Browsable(false)]` in front of a property supplies a `)` that is not a parameter list, so a property looks like a method. In `rejectScanned`, a class line is judged with `!facts.paren`, so any parenthesis in its attributes (`[Serializable()]`) stops the class line from being rejected.

For the brace, I want the first `{` that stands outside parentheses, counting from the depth the scanned text starts at. When `readOpenParentheses` appends lines, I record the depth before each line so the tail is judged correctly. Keeping `depth` in step incrementally with each found brace gets fragile once braces inside parentheses exist. So I compute it once from the whole mask after the header is assembled.

For the parameter list, I use `attributePrefixEnd`, which reports where the leading C# sections and Java annotations end. A closing paren before that point means there is no parameter list, and the block is skipped as a struct-like item. The class rule asks the same question: is there a `(` after the attribute prefix?

Function-pointer returns need their own walk. After matching the last list before the brace, I look back past blanks for a `)`. If that group holds an inner `)`, then the list I found belongs to the pointer's type, and the procedure's own list is the inner one. The walk repeats for deeper nesting. `operator()(int x)` and `(f)(int x)` have no inner `)`, so they stop the walk. When I do descend, I pass `getCSignature` a slice that begins at the name, found by walking back over identifier characters, `:` and `~`, so that `(*` stays out of the signature.

Namespaces: `inline namespace` joins `namespace`, and `extern "C" {` (or `"C++"`) is a container too. To recognise it, I require blanks after `extern`, then a quote, then I skip the literal bytes in the mask. The closing quote is itself marked as literal, so the skip passes it. After more blanks, a `{` must follow. Without the brace, `extern "C" int f(...)` is still a candidate header.

For `#if 0`, `opensDisabledBranch` tells me the branch is dead. In `rejectScanned`, the read then stops at the matching `#endif`, or at an `#elif`/`#else` at level 1, since that next branch may be live. In `readProcedureBody`, the same rule ends skipping at a Switch at nesting 1, but only for a disabled branch. A Switch-started skip still runs to `#endif`.

Tests should pin down each case:
- an `#if 0` block containing braces, with an `#else` branch whose code must be counted;
- `extern "C" {` followed by functions;
- `inline namespace`;
- a C# class and a property under parenthesized attributes;
- a default argument `= {}`;
- a JS destructured parameter;
- a header whose parameters span lines and carry a braced default;
- `int (*pick(int n))(int) {` yielding the signature for `pick(int n)`;
- `operator()(int x)`, which must keep its normal signature.